The GTK single-line edit and multi-line text area each carry their own identical handling of forwarded Windows key and character messages. That duplication risks the two editors drifting apart in how they replay keys, skip control characters and ring the read-only bell. One shared behaviour is wanted instead.

Today GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey contain the same switch. It replays WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP through ReplayKey. For WM_CHAR/WM_IME_CHAR it skips characters below 0x20 and 0x7F, rings gtk_widget_error_bell when the widget isn't editable, and otherwise calls each class's private TypeText with the UTF-8 form of the character. They differ only in how they check editability and which widget gets the bell. Both classes already derive from GtkEditorKeys, which owns ReplayKey and the focus widget, so that base is where the switch belongs. The base gains pure virtuals for the editability check and for typing text. The bell goes to focusWidget_, which I expect is the same widget the subclasses used, but I still need to confirm that.

I could have passed callbacks instead, but the virtuals fit the existing CaretArea override pattern. The header needs MSG from win_types.h and std::string. The implementation needs WideToUtf8 and the WM_ constants. TypeText moves from private in the subclasses to public overrides. Tests should cover the following for both editors:
- control characters are not typed
- read-only editors ring the bell and stay unchanged
- printable and IME characters are typed
- key up and key down are still replayed